The session-agent tests only check which environment variables a bus-activated program receives. They never check that such a program, started with no shell and nothing sourced, can actually reach Keyhaven's agent and see its keys. They also never check that after Keyhaven quits, a newly started program finds no agent. The tests should prove real reachability, not just the presence of variables.

Today ActivatedProgram::start() has the bus start the peer, which writes its environment to a file in m_dir. start() removes that file beforehand, reads it back afterwards, and returns the parsed NAME=VALUE pairs. That only tells me which variables were set. I want the peer to also run `ssh-add -l` in its own environment and store the result in a sibling file named after the environment file with ".keys" appended. The harness then reads that file. Running ssh-add from the test process itself would not prove what the activated program sees, so the check has to happen inside the peer.

On this side I need two things. start() must also remove the stale ".keys" file before each activation, so a later start cannot return the previous run's listing. A new const accessor, listedKeys(), returns the file's contents, or "<not recorded>" when the file cannot be opened. That keeps a missing file distinct from the peer's own "<not reached>". The test should require that the key's comment and fingerprint appear while Keyhaven runs, and "<not reached>" after it quits.